The local variable that holds the argument following --type in main's loop is named spec, which says nothing about what it holds: a type name, optionally followed by '=' and a value. Give it a name that says so, so the parsing reads clearly, and leave behaviour unchanged.

Right now, when the loop sees "--type" and there is another argument after it, it copies that next argument into a string called spec. It finds the first '=' and appends a pair to owner.contents. The first element is the text before the '=', or the whole string if there is no '='. The second element is the text after the '=', or an empty string if there is none. The name spec is vague, so it takes a moment to see that the string holds a type and a value. Renaming it to typeAndValue fixes that.

This is a pure rename inside one block. The local is not used anywhere else, so nothing else needs to change. All the behaviour stays the same. That includes splitting on the first '=' only, so any later '=' stays part of the value, and an empty value when there is no '='. Existing tests of --type parsing should pass untouched. If there are none, one should check the output for "a=b", for "a" with no '=', and for "a=b=c".